A bad SOURCE_DATE_EPOCH passes without notice today. Text with trailing junk falls back to the current time, overflowing digits are clamped, negative values are taken, and a time past the year 9999 has no date to show. Any value that is not a whole number of seconds from 0 to 253402300799 should be reported so the command-line tool can refuse it with exit status 2 instead of building a header from it.

HeaderTimeFromEnvironment currently reads the variable with strtoll and returns nullopt when it is unset, empty or has trailing characters. Nothing tells the caller that the value was bad, so a bad value and an unset one look the same. strtoll also clamps on overflow, allows leading whitespace and a sign, and takes negative numbers. So the header can get a time that ToLocalTime cannot turn into a four-digit year. I will make the function return a bool and write the optional through a reference. It resets the optional first, returns true for unset or empty, and returns false for anything from_chars does not consume completely. It also returns false on a range error and for seconds below 0 or above kLastCalendarTime. That bound comes from the new local_time header.

I considered keeping the optional return and treating nullopt as an error. That fails because unset also has to mean "use the current time". BuildRunTarget just ignores the result, because the front ends are expected to check the variable before a run. The console program already has to do that and exit with 2, as its usage text now says. The window front end probably needs a look too. Tests should cover these cases: unset, empty, "0", "253402300799", "253402300800", "-1", "+5", " 5", "12abc", and a number too large for int64. In every failing case the optional must end up empty.